Today, a preference file that grows past its size limit is ignored entirely, so one oversized value silently costs every other preference, including the user's custom models, on the next start. The file should still yield whatever keys fit within the limit. Callers also need a way to check beforehand that storing a value will not push the file past the limit.

Right now `load()` checks `file.size() > kMaxFileBytes` before reading anything. If the file is too large, it logs that it is using defaults, marks the store damaged and returns, so no keys survive. I want to read the first kMaxFileBytes and let the SAX reader keep the entries it completes before the cut. The file should still count as damaged so that a `.bad` copy is kept on the next write. The edge case is a number. A string, object or array that is cut off never finishes, but a number cut mid-digits can still parse as a whole shorter value. So if the last byte read looks numeric and the last entry is a number, I drop that entry. The header comment also has to stop saying an oversized file is not read at all.

To keep such files from arising, I track `m_bytes`, the written size of the entries as `dump(2)` produces them. It starts at 2 for the braces, and `entryBytes` gives each entry's share. `fits` lets callers check a new value against the limit, and here remote configuration values are refused when they would not fit. Tests should check that truncation keeps the earlier keys, that a number cut at the boundary is dropped, and that a huge remote value cannot push custom models out.